When I use a side-bar shortcut (Ctrl+1, Ctrl+2 and so on) while the focus is inside a work area, that area is hidden. The focus then lands on the first side-bar item, whichever item I actually picked. A keyboard user ends up in the wrong place and has to go looking for the item they chose. The focus should move to the side-bar item the shortcut selected. The same should hold for the keys item: once its window closes, the focus should come back to that item.

Right now showPanel only toggles visibility, setting each panel in panels() visible when it is the chosen one. If the focus widget sits in a panel that becomes hidden, Qt moves the focus itself, and in this window that means the first focusable control it finds, which is the first side-bar item. Neither SBarItemClick nor the showRequested handler tells showPanel which item made the choice, so showPanel has no way to do better.

My plan is to give showPanel the side-bar item index and let it handle the focus. Before hiding anything, it checks with QApplication::focusWidget() whether the focus is in a visible panel other than the one about to be shown. After the visibility toggle, if that was the case and SBar->item(item) exists, it puts the focus on that item with Qt::OtherFocusReason. Fixing it only in SBarItemClick would miss the showRequested path, which runs when a command-line run brings an area forward, so showPanel is the single place that covers every caller. The check has to come before the toggle, because once the panel is hidden Qt has already moved the focus. When the focus is elsewhere, for example already on the side bar or in the panel that stays visible, I leave it alone. For Keys, SBarItemClick shows pSplash and clears the current item, but it still passes the index so the focus can land on the Keys item. The header declaration gets the new parameter and a comment.

A data-driven test should put the focus on a control inside one area, press Ctrl plus a digit for another item, and check that the focus ends on SBar->item(to). It should include the keys case, closing the key window and then checking where the focus ends up.